On Linux the hidraw backend cannot watch for boards. Any request to watch for boards arriving or leaving fails with ENOSYS and returns nothing. Hotplug detection should work on Linux as it does elsewhere, reporting the boards already present and later arrivals and departures to the sink.

At present HidrawBackend::watch_boards ignores its sink, filter and present arguments. It sets last_error to ENOSYS, returns nullptr, and is marked as a placeholder. The rest of the backend already covers sysfs enumeration, opening device nodes through roots().sysfs, the monotonic clock and errno errors, with device I/O kept in device.cpp. So the watch is the one missing piece. I'll keep this class a thin dispatcher and put the watch in its own unit, board_watch.cpp with a board_watch.h header. Its entry point will be start_board_watch(roots(), sink, filter, present). Passing roots() rather than letting it reach for fixed paths keeps it testable against a fake sysfs tree, the same way open_device is. The file's header comment should mention the new unit.

The new unit has to fill `present` with the boards that match and are already attached when the watch starts. It must not report those again as arrivals. If it cannot start, it should return nullptr and set last_error, the same way this backend reports other failures. The build also has to pick up the new source file. Tests should check, on a fake root, that `present` is filled correctly and the filter is applied. They should also check that adding a device produces an arrival and removing one produces a departure, and that destroying the watch stops delivery to the sink.